The short-date dialog shows two status lines, one for the oldest record in the archive and one for the newest. These are built by two near-identical functions. Each repeats the same three-way switch on archive kind and the same format strings, and they differ only in the word "самой старой" versus "последней". Any later tweak to the date or time layout has to be made twice and can drift. I want one shared formatter so both lines always stay consistent. The text users see should not change.

Right now `OldestLine` and `NewestLine` each take a `Date5` from `bounds_`. They switch on `kind_` and print the date as `%02d.%02d.%02d` from indices 2, 1, 0. For ThreeMinute archives they add ` %02d:%02d` from indices 3 and 4. For Hourly they add ` %02dч` from index 3. For Daily they add nothing. The only real difference between the two functions is the phrase in the middle of the sentence, so the duplication is pure copy-paste.

I'll add a private helper, `BoundLine(which, d)`, and declare it in the class header. It formats the date once and picks a time suffix from `kind_`. It then joins the fixed prefix, the `which` phrase, the two spaces after the colon, the date and the suffix. Both public functions become one-line calls.

I could have kept one big `Printf` per kind and inserted `which` as a `%s`. But then the three full sentences would still be written out three times. Building the date and the suffix separately leaves exactly one place that decides how each archive kind shows its time.

The Daily case still falls through with an empty suffix, which matches the current output. `text::Printf` probably returns `std::string`, so plain concatenation should work, but I should check that. A test should compare the exact strings for the oldest and newest lines across all three kinds. It must cover the double space after the colon and the "ч" suffix, and confirm that the output is byte-for-byte the same as today.